The cleanup of stale export scratch files and the cleanup of stale temporary run folders each carry their own copy of the same scan. That scan lists names by prefix, keeps only names matching our exact pattern, skips anything newer than an age cutoff, and on non-Windows skips entries we don't own. The two copies can drift apart. I want one shared definition of "a stale leftover of ours" that both cleanups use, so a fix to one applies to both.

Today RemoveStaleExportScratch computes a UTC cutoff StaleScratchSeconds in the past. It lists files in the folder that start with ExportScratchPrefix, including hidden ones and excluding symlinks. It skips names that don't fully match the anchored pattern and anything modified after the cutoff. Outside Windows it also skips entries whose ownerId differs from getuid. RemoveStaleTempFolders repeats this for directories named "wattmere-*", only with a different pattern, filter and age. I'll move that loop into a shared helper, StaleEntriesOfOurs. It takes the folder, name glob, regex, type filter and age, and returns the entries that qualify. Each caller then does only its own work: deleting the file, or checking the folder's lock.

The helper must keep adding QDir::Hidden and QDir::NoSymLinks itself, since the callers now pass only QDir::Files or Dirs|NoDotAndDotDot. It must also own the unistd.h include and the getuid check, so both callers can drop them. Tests should pin down the following: a matching but too-new entry survives; a near-miss name such as a wrong-length suffix is left alone; a symlink is never followed; on POSIX a file owned by another user is kept.